When a save is cut short, for example because the program is killed or the power fails, the temporary file written beside the target stays on disk. This happens next to Rennik.ini, Car.ini, Course.ini and Drivers.ini, and among results in the data folder and in results/. Nothing ever clears these files, so they pile up and confuse the crew. They should be cleared at startup. Also, when Rennik.ini cannot be read because it is a link leading to no file, the warning box should say so, so the crew knows what to fix.

Mf_Open_Load sets race.IniPath and loads the settings from it. If the file is unreadable, it shows one fixed message saying the settings file cannot be read and that defaults will be used without writing to it. It then sets CarFilePath, CourseFilePath and DriverFilePath. Atomic writes go through a temporary file beside the target, and a crash mid-save leaves that temporary behind. Startup never looks for such leftovers. Startup is the right place to do it, because every fixed path the program saves into is known there.

I'll add a small helper in the anonymous namespace, removeLeftovers. It calls text_file::removeLeftoverTemporaries for each of the four settings and master paths. It also calls RemoveLeftoverResultTemporaries for host.appDir and for host.appDir / kResultsFolder. Results are named by the run or by the crew, not by a fixed path, so that function matches by the ".txt" ending instead of by an exact name. I call the helper only after all four paths are assigned; calling it earlier would act on empty paths. The call stays unconditional, even when the ini is unreadable, because the master files and results still need clearing. Whether removeLeftoverTemporaries leaves alone anything that is not one of its own temporaries needs a look in temporary_files.

For the message, text_file::linkFault(race.IniPath) says whether the path is a dangling link. If it reports a fault, I put FileErrorText of that fault on its own line between the two existing sentences. Otherwise the text stays as it is now. On Windows linkFault always succeeds, so the message there is unchanged.

Tests should check three things. A leftover temporary beside each ini file, and one in the data folder and in results/, is gone after load. A normal .txt result is kept. A dangling Rennik.ini link produces the extra line in the box.